The command source files are not formatted the way our clang-format setup formats them. Include order and line wrapping differ from what the formatter produces, so running it creates noisy unrelated changes. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, the CLI header is included before fmt. In AddDeviceCommands, the help strings for "list" and "version" are hung off the subcommand name on the same line, with the rest of the "list" text aligned under it. The other command files have the same habits, and so does main's CLI::App construction and its option chains. The formatter wants it differently. It sorts fmt/format.h ahead of CLI/CLI.hpp. It breaks the name and description of add_subcommand onto separate lines when they don't fit together, and then indents the string continuations under the description.

I am only applying the formatter's output, not editing by hand, so each file gets exactly what the tool emits. Reordering the two includes is harmless, because the headers are independent. The help text must stay identical, since adjacent string literals still concatenate to the same thing. There is nothing new to test. The existing tests, and probably a format check in CI, should pass unchanged, and the --help output should read the same as before.